The JPEG encoder's entropy bit writer is a hot spot. It writes held bits out 32 at a time, so it flushes and branches often on every block. It also uses branches of its own to find a value's magnitude category and its extra bits. I want this path to do less work per code. The output must stay byte for byte what it is today: the same 0xFF stuffing, the same padding with 1 bits, and the writer must never go past the room its caller reserves. A test should prove the writer gives the same bytes as a plain one-bit-at-a-time writer.

Right now `put_bits` shifts each code into a 64-bit `bits` and adds `n` to `count`. Once `count` reaches 32 it calls `flush_word`, which takes the top 32 held bits, inverts them and uses the zero-byte trick to see whether any byte is 0xFF. If none is, it writes four bytes with one byte-swapped store. Otherwise it loops over the bytes and adds a zero after each 0xFF. Codes are up to 32 bits, so the writer flushes about once per 32 bits of output. That is a compare-and-branch on every call, and a flush on many of them.

I'll widen the flush to 64 bits. The write step takes a whole `uint64_t` word and uses the same 0xFF test with 64-bit constants. The fast path becomes `__builtin_bswap64` and an 8-byte `memcpy`, and the slow path walks shifts from 56 down to 0. I can't just keep up to 96 bits in the accumulator, so `put_bits` has to split the value. If `count + n` is under 64 it appends as before. If not, `rest = total - 64` low bits of `value` stay behind. The word is `(bits << (n - rest)) | (value >> rest)`, and then `bits = value`, `count = rest`. Since `n` is at most 32 and `count` is under 64 between calls, the held count is at least 32 on this path. So the shift `n - rest`, which equals `64 - count`, runs from 1 to 32, and `rest` is at most 31, so neither shift reaches the type's width. I am not going to mask `value` on that last assignment. Bits above `count` are stale, and the left shift that makes each word pushes them out of the top. I'll write that rule into the struct comment.

That rule is the subtle part. `pad_and_flush` is not touched here, but it still needs a look to be sure it only reads the low `count` bits and never trusts what lies above them. If it shifts or ORs the whole of `bits`, stale high bits could leak into the last bytes. A flush can now also carry up to 63 bits held from earlier calls along with a block's own bits. `kBlockBytesMost` stays at 520, and the comment now says held bits can add up to 14 more bytes. I need to check that callers reserving room per block still leave enough slack for that.

The two small helpers get the same treatment. `magnitude_category` uses `std::bit_width`, which returns 0 for 0 without the explicit branch around `__builtin_clz`. This needs `<bit>` and C++20. `magnitude_bits` becomes `value + (value >> 31)`, which subtracts 1 only for negatives. It relies on arithmetic right shift, which C++20 defines. The mask by category is unchanged. Negating the most negative int in `magnitude_category` is an existing question that this change neither adds nor fixes.

I considered keeping 32-bit flushes and only making the branch cheaper. But the point is to halve both the number of flushes and the branches taken in the common case. The 64-bit zero-byte test costs about the same as the 32-bit one.

The test should compare against a writer that takes one bit at a time. It should run many rounds of random codes of 0 to 32 bits, with a good share of all-ones values so that 0xFF bytes, and runs of them, land at every position in the 8-byte word. I'll build the expected bytes by padding with 1s and stuffing after each 0xFF. Then I'll check the written length and contents, check that a sentinel byte just past the end is untouched, and check that `count` is 0 after `pad_and_flush`. Codes of 0 bits and of exactly 32 bits are the boundary cases it must hit.